The soak targets for Modbus and IEC-101 each keep their own copy of the bookkeeping for an unplugged serial adapter. That copy covers the opens counted before the fault, the opens lost when test logs are trimmed, and the sum of refused reopenings. The two copies must be kept in step by hand. The helpers that open the main window with a description, add the clock entries and choose the IEC read mode are declared in the soak header, but the IEC-101 window rig repeats the same steps inline. I want one shared place for each of these so they cannot drift apart. The soak's fault counts and the rigs' behaviour must stay the same.

Today `ModbusTarget` and `Iec101Target` handle an adapter fault almost line for line the same way. On an unplug they call the free `Unplug(line, true)` and then store `openedNames.size() + trimmedOpens_` in their own `opensBefore_`. In `EndFault` they add the difference to `kept_` when `refuseOpen` is still set, and then call `Unplug(line, false)`. In `TrimTestLogs` they add the current `openedNames.size()` to `trimmedOpens_` before calling the free `Trim`. So each target holds two counters whose meaning depends on being updated in exactly that order. If someone edits one target and forgets the other, the soak's fault totals go wrong without any error.

I want to put the line's adapter and its counters together in one small object in the anonymous namespace. It gets three operations: unplug, which fails I/O, refuses opens and records the baseline; plug in again, which returns the refused reopenings and clears both flags; and trim, which counts the opens it forgets and clears the logs. The targets then just hold that object and call it. I considered keeping the free functions and passing the counters into them. That still leaves each target owning state it has to remember to pass along, so I prefer the object.

Order matters inside these operations, and I have to keep it as it is now. The unplug records the baseline after the flags are set, as it does today. The plug-in reads `refuseOpen` before clearing it, so a fault that was not an unplug (a NoReply fault or a refused TCP connect) adds zero. The trim adds `openedNames.size()` before clearing, so a trim that lands while the adapter is away still counts the refused opens. The counters are `size_t`, and `kept_` is `uint64_t`, so the returned value should be `uint64_t`.

The window helpers are a separate duplication. `OpenWithDescription`, `AddClockEntries` and `ChooseReadMode` are defined in this file and declared in the soak header. Yet `Iec101WindowRig` creates the dialog, clicks the file tab, loads the description, focuses "Старт", runs posted work, picks the mode and pushes the two clock entries itself. These are general test helpers, not soak logic. I'll declare them in the test helper header next to `SamplePath` and `WindowRig`, remove them from the soak header and from this file, and qualify the calls in `Iec101Target` and `Iec104Target` with `test::`. Their definitions need a new home, probably a test source file, and the build must still link them into both the soak and the rig tests. That still needs a look.

In the rig, the calls keep the old order. The window is opened with the description, the port is selected, then the mode is chosen, then the group is selected and the display and profile are set. The clock entries are added only when `o.clockEntries` is true, still after the profile is set. Selecting the port before focusing "Старт" is the same as before. `OpenWithDescription` does everything the rig did up to loading the description.

Tests should pin down that the soak's fault totals do not change. An adapter unplug with a trim in the middle should count every refused reopening exactly once. A NoReply fault followed by `EndFault` should add nothing from the adapter. A second unplug should start counting from a fresh baseline. The existing IEC-101 window rig tests should pass unchanged, since they exercise the moved helpers.